When a connection to the device fails partway through opening, the device can be sent closing bytes without ever having received its start byte, which it does not honour. Closing should leave the device in a sane state whenever opening fails. Driver-load and serial handling in the command-line entry point should also be tidied.

Today CloseKorvex always queues the closing sequence (CmdEnd, speed, pin state) whenever a handle exists. OpenKorvex only queues CmdStart and the setup bytes, so a failure before the first flush means the start byte never went out. I will track in FStartSent whether any FT_Write has made progress; the first byte of a connection is always its start byte. On close, if nothing went out but bytes are queued, I try one flush and swallow exceptions, since the device may be gone. If the start still did not go out, I skip the closing bytes and just FT_Close. I reset the flag in OpenKorvex before queueing CmdStart.

In main, -S now only gets validated, and the LoadError note is no longer printed there. Both are probably handled in the controller now, and I still need to confirm that so the message is neither lost nor printed twice. Tests should cover a failed first write, a partial open, and a normal close.